The screen walk that captures every station at its widest never reaches the fire-control display in its crowded states. A tube's settings page for each weapon (ADCAP, SLMM, Harpoon, Tomahawk) is never opened with its editors at their largest values, and the chart's readouts are never shown for a far-off contact. Wide numbers are where text gets clipped or runs together, as the ADCAP's five-digit enabling range and a five-figure range in yards do. The walk should show these pages at their widest, so that overlaps and cut-off figures are caught in review.

Today walkStations starts on "Sa2.scn", visits each station and plays for a while, then goes on to the debriefing. The fire-control display is visited only in whatever state the scenario leaves it in. That is the launcher overview, with settings at their defaults and contacts at ordinary ranges. So the widest figures these pages can hold never reach a capture. The walk should end its station tour by driving the fire-control page into those states itself, before the debriefing.

I'll add a step that selects kStationFireControl and then its FireCtrl::kDisplayPage, and casts the page to FireDisplay. It takes the first tube from launcherTables() and records the weapon type loaded in it, so that it can be put back afterwards. Then it loops over the four weapon types. For each one it sets the tube's type, opens that tube's settings the way a click would, and asks the console for each known ConsoleSettingRow. Where a row is shown, the step sets its SpinEdit's edit box to the row's maximum. To open the settings I need the tube-view command id. That id lives as a private constant in two places: the display's source and the tube-select panel's. Rather than copy 1600 into a third place, I'm moving kFireCmdCellViews, kFireCmdTubeViews and kFireCmdWireViews into the fire layout header next to kFireReturnButton, and both sources will use them from there. The return button then closes the view so the next weapon starts clean.

One edge case needs care. A weapon might show none of the listed rows, and then the capture would prove nothing. I'll track the largest maximum set and expect it to be above zero. I'd rather drive the editors directly than simulate spin clicks. Clicking up to 5 digits would be slow and fragile, and what matters is the rendering of the widest value, not the stepping.

The readouts need a contact, and the scenario may not have one registered on own ship. If own.contacts is empty, I'll register the first world entity that isn't the boat itself. Then every contact's range is set to 54321 yards, so the five figures are distinct and easy to read in the capture. After fillContactList, I'll select entry 1 in the selector, because entry 0 is probably the "no contact" item. Then I'll send the same WM_COMMAND with CBN_SELCHANGE that the combo would send. That way the display runs its real selection path instead of a shortcut.

The test should pin three things. The console must actually be shown for each weapon. The selector must offer more than one entry. And readouts().value(3) must read exactly "54321", so a clipped or reformatted range fails loudly instead of only looking wrong in a screenshot. Each capture goes through at(screen_) with a screen_ name that says which weapon or which contact state it is. That keeps failures and captures identifiable.

Restoring the tube's weapon type afterwards matters, because the debriefing and anything after it share the same world. I'm not restoring the contact ranges, since the walk goes straight to the debriefing. That may deserve a look if later steps read contacts. The new includes are the widget, message, world and fire-control headers this step touches.